When a logical line wraps and its first few rows are all blank, the colourer shows it differently wrapped than unwrapped. In an enemy list or a motion list, a line indented by a long run of spaces comes after a line that ended inside some field. That blank leading row takes over the field position where the previous line stopped, so the new line's real fields are coloured as later fields. Every line should start at its own first field, however the rows are cut, so that wrapping never changes the colouring.

Today ScanRow has a shortcut for rows with no pending remainder that are empty or all blanks. Such a row just returns and passes Data on unchanged, and only clears ContinuedToken at a real line break. That is right for a blank row in the middle of a wrapped line. It is wrong when the blank row is the first row of a new line. In that case the field index, parse value and parse flag left by the previous line carry into the next non-blank row, which is only a continuation of that same line. So in "10 50 (D" followed by thirty spaces and "80 30 E10 comment", cut at width 8, the "80" is not treated as the first field. Unwrapped, the same line starts fresh and paints correctly.

I will limit the shortcut to rows whose PrevRowAttribute is raWrapped, meaning rows that are truly inside a line. A blank row that starts a line will then go through NewData like any other row. Only resetting inside the shortcut would not be enough. If NewData's parser produces no tokens for a blank row, the per-row state might never be written back. After NewData I will therefore copy FFieldIndex, FParseValue and FParseFlag into Data unconditionally, so a line-starting row begins its list at the parser's initial state whether or not it holds tokens. I still need to check that this copy does no harm on rows that continue a wrap. NewData presumably seeds those fields from the carried state, so copying them back should not change anything.

For the test, WrapDifference moves into the shared test header so other suites can use it. That also needs algorithm included there for std::mismatch. The new test checks both failing shapes: an enemy line after an unclosed bracket at width 8, and a motion line after a long data line at width 10. Each is led by 30 blanks, and the wrapped kinds must equal the unwrapped ones.